When a key on the keyboard is remapped, the program loses track of where that key sits. Today a key's position is found only by looking for its factory assignment in the keyboard's key block. Once a key sends something else, the key it now sends is shown at its position, and the key that was remapped drops out or turns up in the wrong place. The program should remember each key's physical position once it is certain, so that remaps leave positions and LED slots correct.

BuildKeyMaps fills the key-to-position and key-to-LED maps for keys below keyCount, starting each at 255. For every key in the default table it takes the first position in the block that holds that key's factory assignment. That is fine on a factory keyboard, but the position really belongs to the matrix and not to the bytes. After a remap the matching follows the bytes. If A is given F1 and Esc's slot is given A, then key A (64) is reported at Esc's position, and A's own slot is claimed by F1. So matching alone cannot be trusted once the user edits assignments.

I want a separate learnt map from key to position that BuildKeyMaps takes as an optional argument, so existing callers keep working. A learnt key keeps its position if that position is below the count. The positions learnt keys stand on are skipped when the remaining keys are matched, so a remapped key no longer steals a place. LearnKeyPositions fills that map, and it only adds what is certain. The key must not be learnt yet. Its factory assignment must stand at exactly one unclaimed position. No other key may have found the same position, which happens when two keys share a factory assignment. The blank 0x20/0/0 is never learnt, since it marks empty positions. A key whose assignment stands twice stays unlearnt. Swapped keys would be learnt wrongly, but matching the block alone gets that wrong too. The function returns whether anything was added, so the caller knows to persist the map. Where that map is stored and when learning runs still needs a look in the callers.

The tests should pin down that learnt positions survive a remap and keep their LED slots. They should also cover that duplicates and blanks are not learnt, that a learnt key's position stays its own, and that other keys can still be learnt beside it.